The sound-file fuzz harness is harder to read than it needs to be, and it can blame the wrong thing. It never checks whether writing the input to its scratch file worked. A short write or a failed close then shows up as a mismatch after the trusted read, which looks like a reader fault. I want a write failure to stop the run where it happens. I also want the scratch-file setup and the header acceptance check to be plainer to follow, and the opening comment to list the checks in the order they run.

Right now `LLVMFuzzerInitialize` builds a unique folder with `mkdtemp` under /dev/shm (or /tmp when that is not writable) and puts `sound.wav` inside it. It keeps a static copy of the folder name so an atexit handler can remove both the file and the folder. `LLVMFuzzerTestOneInput` copies the input into a `std::string`, then opens the file and writes it. The results of `fwrite` and `fclose` are never checked. It then reads the file back through `platform::readTrustedFile` and aborts if the read fails or the content differs. If the write came up short, or buffered data was lost at close, the abort lands on the read-back comparison. Whoever triages that crash will look at the reader first.

I want one condition: abort if the open fails, if `fwrite` writes fewer than `size` bytes, or if `fclose` returns nonzero. The write runs straight from `data`, so the extra string copy goes away. The comparison after the read builds its string from `data` and `size` in place. For the scratch location I am choosing a single file named with the process id under the same /dev/shm-or-/tmp choice. That drops the folder and the second cleanup step, and the atexit handler only removes `s_path`. The pid keeps parallel fuzzing processes apart. That is all the temporary folder was doing in practice. I also make `s_path` a file-level static rather than sitting in an anonymous namespace.

In the acceptance loop, the long inline expression for the converted length is hard to read inside the abort condition. I pull it out into a named `played` value with the same arithmetic: frames times the target rate, divided by the file's rate, times `frameBytes`. The condition then compares `played` against `platform::kMaxPlayedBytes`. The rest of the condition stays as it is. It aborts on an unknown format (only 1, 3, 6 and 7 count as known), zero frames, zero frame size, or frames times frame size larger than the input. I reorder the header comment so it names the format check first, then whole frames, then the length bound, matching how the check reads.

None of the accepted or rejected inputs change, so the corpus stays valid. A quick run should still pass for an empty input, for inputs at `kMaxSoundFileSize`, and for both (rate, frameBytes) pairs, 44100/4 and 8000/1. One thing is worth confirming: a stale file from a reused pid is simply overwritten by the "wb" open.